The batch mode has no test showing that it scales. A 100,000-line batch should still produce a file for every line, with the last one correct. Its peak memory should stay about the same as for a 1,000-line batch instead of growing with the count. The hand-over path into a running instance has the same gap: a long run of single hand-overs should lose none and answer none twice. Without such tests, a leak or an accumulating buffer could slip in unnoticed.

The batch tests already measure peak memory with statusAndPeakKiB. The overlong-line test, for example, pipes input into ZEBRIXC --batch and asserts the peak stays under 256 MiB for a 32 MiB line. Nothing checks what happens as the number of symbols grows. That is the realistic risk: results, file names or pending jobs kept per line would grow linearly and only show up at volume.

An absolute bound would depend on the build and platform, so I would rather compare against the tool itself. I run the same batch twice, once with 1000 lines and once with 100,000. The big run's peak must stay below the small run's plus 32 MiB. I generate the input with seq -f 'ZB%06g', use --jobs 2, /C128 /STB, and save to ######.png in separate temporary folders. I check the exit status and the file count, then decode the last file, padded to six digits, and expect ZB followed by the same number. Under AddressSanitizer the sanitizer's own bookkeeping grows with the work, so there I drop to 20,000 lines and skip the peak comparison. Only the exit status and the files are checked in that build.

On the instance side, the Processes fixture only runs many senders at once. I add a sequential run into one instance started with /C128: 1000 hand-overs, or 250 under the sanitizer, each saving R plus a padded index. The test asserts each exit status, the folder's file count, and decodes of the first, middle and last files. A wrong count would expose a lost or doubled answer.